The birthplace list under the City field in the gemology entry window is awkward to use, especially with a screen reader. Every keystroke rebuilds the list and selects its first row, so a screen reader reads the whole list and the chosen row again, even when the typed letter leaves the same places. Because the first row is preselected, Return chooses a place the user never picked. When nothing matches, the list simply disappears, so the user is not told that the atlas has no such place. The list should stay put while the matches stay the same, start with no row chosen, and say plainly when nothing is found.

Right now the window owns the whole place finder. The constructor builds a QStandardItemModel and a QCompleter on txtMCity in UnfilteredPopupCompletion mode, with 12 visible rows and uniform row sizes. It names the completer lstPlaces and the popup lstPlacesRows, and it starts PlaceAtlas loading and listens for ready. showPlaceList asks the index for up to Place_List_Length (20) matches. If there are none, it hides the popup. Otherwise it clears placeItems, appends a new column, calls complete() and sets the current row to 0. lstPlaces_Activated maps Place_Role back to the atlas place, and choosePlace hides the popup.

The clear-and-append runs on every edit, so the model resets even when the matches are identical. That reset is what makes assistive technology announce the list again. Forcing row 0 to be current gives a chosen row the user never picked, which is why Return alone selects the first place. Hiding the popup on an empty result is silent, and the user gets no hint to type coordinates instead.

I could patch showPlaceList in place. But the fix needs state: the previous list of found indices, so it can skip the rebuild, plus a row that only informs and cannot be chosen, plus the atlas waiting logic. None of that belongs to the birth-details form. I will move it into its own object, created on the line edit and owned by it. The object emits placeChosen carrying an AtlasPlace, and the form connects that to choosePlace. The form then drops placeItems, lstPlaces, showPlaceList, atlas_Ready, lstPlaces_Activated, Place_Role and Place_List_Length, along with the QCompleter, QListView, QStandardItemModel and QAbstractItemView includes in the source and the QCompleter, QModelIndex and QStandardItemModel declarations in the header. txtMCity_TextEdited still clears chosenPlace and zoneByHand and refreshes the zone, but it no longer needs the text. choosePlace no longer hides the popup, so the finder has to close its own list when a place is chosen.

There are several edge cases. Matches should be compared by the found indices, not by the text, so "springfiel", "springfield" and "springfield " leave the model alone and keep the row the user moved to. A different result rebuilds the list with no current row. The nothing-found row reads "No place of that name in the atlas: type the coordinates below". Activating it must change nothing: the city text stays as typed and State stays empty. The atlas may still be loading while the user types. The old atlas_Ready showed the list only while the field had focus and no place was chosen, and the finder cannot see chosenPlace, so I need to check how it decides that. I also want to keep the lstPlacesRows name on the popup, since the theme probably styles it by that name and the tests probably find it that way.

Other code changes with this. Any test that typed a name and pressed Return at once now has to press Down first, because no row starts chosen. One other test's choose helper needs that extra Down. I should look for other windows or tests that drive the list by its old names.

The tests should check these things. After typing, the list is visible with no current index, and N+1 Downs choose row N. Typing "qqq" after "springf" shows exactly the one informing row, and Down plus Return leaves "springfqqq" with State empty. With a QSignalSpy on modelReset, adding "d" and then a space emits no reset and keeps row 0 current. Typing "g" then rebuilds the list down to Springfield Gardens alone, with no current row. The existing test that a city typed while the atlas loads is listed once it is ready should still pass.